The benchmark source for capturing a large X11 window does not follow the project's formatting rules. Continuation arguments are aligned under the opening parenthesis, and brace initializers have no inner spaces. It should be reformatted to match the rest of the codebase, so that formatter checks pass and style-only noise stays out of later reviews.

In this file, showWindow wraps the xcb_create_window call with the continuation line aligned under the opening parenthesis. captureOfALargeWindow builds its window id as WindowId{window}. Elsewhere, code is being brought to a different style: continuation lines get a plain single indent, braced initializers get spaces inside the braces, and constructor initializer lists put one member per line. This file has to match, or a formatter check would flag it. I only touch whitespace inside those two statements. The window creation, mapping, the visibility polling loop and the capture request all behave exactly as before.

I prefer running the project's formatter over hand-editing, so the layout is whatever the tool produces and stays stable on the next run. That keeps it consistent with the capture tests and the other sources being reformatted alongside. No test needs to change. The checks are that the benchmark still compiles and that the formatter reports no differences for this file.